Opening another file after a large one freezes the window: dropping the old block buttons deletes tens of thousands of widgets in one go, and the interface stalls for a noticeable moment. The old buttons should leave the window at once, the new file's buttons should be able to grow right away, and the cleanup should happen without blocking the user.

Today BlockButtons::RemoveAll simply deletes the widget returned by takeWidget, so every button but the template is destroyed synchronously. With thousands of blocks that is a long stall. I already grow buttons a step at a time from a zero-interval timer in GrowStep, so the natural counterpart is to hide the taken rows widget immediately and park it in an owned queue. A second single-shot timer then runs a discard step that deletes children until GrowStepMs is used up, and it re-arms itself while anything remains. I delete from the last child because each deletion probably searches the sibling list. Once a rows widget has no children left, it is erased from the queue. A defaulted destructor in the source file frees anything still pending when the strip dies.

The test needs to pin several things. Right after RemoveAll, blockButton(1) is gone and the old button is hidden. Growing again immediately yields new buttons, and the old button is eventually deleted, checked through a QPointer. The final count and the number of cmdLoadFile children should cover only the new file, so a leftover button from the old file would be caught.